The API description table given to the host at load lists types, members, enumerators and events, but it says nothing about the functions a plug-in exposes. The host therefore cannot discover them or learn how to call them. Building the table should optionally take the plug-in's exposed functions. Each function should then appear with its name, namespace, arguments and where each argument is read from, its result, and a call entry and context the host passes back on each call. Plug-ins that expose nothing should still get a table with no functions.

Today BuildApiTable takes only the TypeRegistry. The storage owns types, events, members, enumerators and tag lists, and its texts point into the registry's descriptions. There is no input that carries exposed functions, so the function array of the table cannot be filled in. I will add a second parameter, a pointer to a FunctionTable that defaults to null. Existing callers and the type-only tests then keep working, and a null pointer simply gives an empty function array. The friend declaration has to match the new signature.

Each function entry needs per-function arrays of ApiArgumentEntry and ApiArgumentLocation. The records link into these arrays, so the storage holds vectors of vectors and reserves them up front, as it already does for members, so the pointers stay valid. The host receives a context pointer with each entry and hands it back on each call. The storage must therefore own those FunctionCallContext records, and I will key them by function name in a map. Each context keeps the registry and a shared_ptr to the ExposedFunction, so the functions stay alive as long as the table does. The builder copies the function list first, because the table may change while entries are built. Location codes outside 1 to 5, like type codes outside 1 to 19, become 0.

A test should expose a function through ExposeFunction and also add a raw description with out-of-range codes and shown types. It should then check the name-ordered entries, next links, strings, method, the thread-safe flag, result types and argument locations. The plug-in base class also needs an exposing entry point and has to pass its function table into the build.